The simulated drive's configuration type is called DriveSpec, and its vendor part VendorSpec. It is really the setup a test or machine description hands to a drive, not a specification. Rename them to DriveSetup and VendorSetup throughout, header included, so callers and the schema reference read consistently. Behaviour must not change.

Drive takes its configuration through a constructor, through the static Create helper and through the FromJson comment that points readers at the schema header. All three say DriveSpec, and the include pulls in DriveSpec.h. The helpers that derive identity from that struct say it too: Lba48Of, CapacityOf and IdentifyOf each take a `spec` parameter. I am renaming the type and its header to DriveSetup, and the vendor type sim::VendorSpec to VendorSetup. I am also renaming the parameters to `setup` so the code no longer mixes the two words. I am not keeping a using-alias for the old name, because that would leave both spellings in circulation.

This is purely mechanical. Field names stay the same: capacitySectors, lba48, identify, vendor, unreadable and the rest. Designated-initializer uses in the tests keep working unchanged. Beyond this header I have to update the implementation, the vendor and routes tests, and the drive model tests. Anything else that includes the old header probably needs a grep as well. The existing tests are the check: they must compile against the new names and pass as before, including the invalid_argument throws.